Several sources no longer match the project's formatting rules. Lines run past the column limit, and spacing and blank lines are inconsistent. The code should be reformatted so a formatting check passes cleanly and future diffs stay free of formatting noise. Behaviour must not change.

In this file, `FileAgeAsDate` is written as a single-line body that simply forwards to `FileAge(AFileName, ADate.Value)`. Because its parameter list is long, the line runs past the column limit. The neighbouring one-liners are shorter: `FileAgeOf`, `FileDateToDateTimeOf`, `SameName` and `ExpandOf`. They stay as they are. The only fix needed is to move the return statement onto its own line inside braces. The logic does not change.

I want the formatter's own output here, not a hand-chosen wrap. Otherwise the next formatting pass would churn the line again. The same reflow probably touches other sources too, so those files need a look as well. That includes other long forwarding one-liners, overlong conditions and returns, and brace-initialised locals. There is nothing new to test. The existing tests should pass unchanged, and a formatting check over the tree should report no differences.